Opening a Field3D file whose dataset layout message gives a chunk dimension of 0 makes HDF5's H5Dopen2 divide by that zero size. A file like that should be refused cleanly when it loads, with no crash during dataset open.

The header check today looks inside only attribute messages. It reads a version 1 object header and its continuation blocks from the file, and it checks that each message sits inside its block and each attribute's parts sit inside the message. A dataset's layout message gets no such check. So a chunked layout with a chunk dimension of 0 goes straight to H5Dopen2, which divides by it. I'll declare DatasetLayoutSound(loc, name) next to AttributeMessagesSound and make it follow the same rules: version 2 headers pass, because HDF5 checksums them, and an unreadable header fails. I'll call it in both dataset-open paths after the object-type check and before H5Dopen2. OpenDataset returns -1 and OpenF3DDataset returns kUnsupported. I could validate after opening, but by then it's too late, so the check has to come first.

The test saves an 8×8×8 smoke frame. It finds the single version 3, two-dimension chunked layout message with chunk 512 and element size 4, and zeroes the 512. Then it expects LoadOutput to return 8, not crash.